Long sections and message catalogues have to keep working as the profile service would read them. Today a table section can run to tens of thousands of lines. Files may also repeat a section name in another letter case, repeat a key, or hold a bare key with no value. The message catalogue loader looks up each numbered key on its own, and nothing checks that these cases give the service's answers. A catalogue should take the first "%03d" key of each number, even a bare one. It should ignore unpadded numbers. A long section should come back whole, or cut cleanly to the caller's buffer.

Right now the catalogue loader walks every number below `count`, formats it as "%03d", and asks the ini reader for that key. That is one search of the section per message, which is probably wasteful for a long catalogue. It also hides the rules the service applies. I am moving the loader to a single pass over the section that keeps the first matching key per number. That pass needs the same semantics as a per-key read. A key like "2" must not be taken as 002. A second "000" must not replace the first. A bare "003" that comes before "003=..." must win and leave message 3 empty. I am writing those cases straight into the catalogue text in MessageCatalogueLoadRules so the test fixes the behaviour, not just the common case.

The ini reader itself is also changing. It now scans its stored text for each query instead of building a list of sections up front, and only the first section of a name counts. So I want a test with a very long section. My plan is a [DownloadList] section with 20000 numbered lines, followed by a later [downloadlist] with a stray entry. Asking for "DOWNLOADLIST" through `SectionEntries` should give exactly 20000 entries, from "0" to "19999". That checks both that the match ignores case and that the second section is ignored. The test file needs the IniFile header for this.

The same file also has to behave through `GetProfileSection` with a buffer of 32766. The result should be exactly that size and end in two NULs, so a cut section is still a well-formed list. `CProfileMgr::SectionToList` should then recover more than 5000 entries, starting at "0". I do not pin the exact cut count, since it depends on how the buffer is trimmed, and that rule is better left to the existing section-cut test.